The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some switch cases put the statement on the same line as the label, and one file ends its namespace after two blank lines. I want the whole code base, including tests, laid out the way the project's formatter lays it out, so that later reviews show only real changes and not layout noise.

In the token preference, the read callback passed to m_vault.read is one long lambda whose switch puts the ok and notFound case bodies on their label lines, for example the ok case assigning m_lastKnown from result.secret and breaking on the same line. The warning in write places warn( and the start of the string literal on a single line, and the file ends with two blank lines before the namespace closes. None of this is wrong in behaviour, but it differs from how the formatter would write it, so every later edit that runs the formatter drags these lines into the review. I want to run the formatter once over the whole tree, not fix these few spots by hand. Hand edits would drift again, while a single formatter pass makes the layout repeatable. The wrapping points in the other files suggest a limit of about 120 columns, and case bodies go on their own lines.

This must be a layout-only change. The alive check, the three status branches, the clearing of m_lastKnown, the warning text and the done(m_lastKnown) call all keep their order and content, and the write path still captures only the logger. The same holds for the vault result mapping, the locale mapping, the title bar and dropdown connections, and the tests, which only rewrap. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.